The deconvolver offers only plain, SSE2 and AVX inner loops. On machines with AVX-512, long predictors are bounded by instruction count per tap. I want a selectable AVX-512 kernel that is chosen at run time and gives output bit-identical to the existing kernels.

Today the header's Kernel enum lists Plain, Sse2 and Avx, and the class comment promises that every kernel is bit-identical. Each prediction is summed in 16 lanes and then reduced in one fixed tree. That layout is exactly one 512-bit vector, so an AVX-512 kernel can keep all sixteen lanes in a single register and issue half the instructions per tap that AVX needs. It has to be compiled with its own target attribute and chosen at run time, as AVX is, so the SSE2 baseline build stays intact. On Windows it also must not spill 64-byte vectors with aligned moves.

I add Avx512 to the enum and extend the comment. The horizontal sum must follow the sumLanes order. If the lanes start from their first products instead of 0 plus product, they can differ only in the sign of a zero. The tail sum probably keeps a zero prediction at +0, but negative-zero input deserves a test. The bit-identity test should fill a range with -0.0f and run the AVX-512 kernel wherever kernelAvailable reports it. The timing test should list it too.